The difference box sometimes misjudges whether the moving point sits on the fixed point. That makes it show the wrong number of lines, with the gap layout where a plain difference belongs or the reverse. It should decide this consistently with the values it displays.

Today DiffBox::Same() measures the world Manhattan distance between P0 and fixed_.P0 against kSamePoint. P0 does not always hold a position, though. When the moving point is the fixed one, P0 holds that point itself. Otherwise it holds the difference from the fixed point. So in the ordinary case Same() compares a difference vector with an absolute position. A difference that happens to land near fixed_.P0 reads as "same", and Lines() then returns 3 for HodnW. Nastav already makes the real decision from abs(Dist)+abs(Hodn) < kSamePoint and fills P0 to match, so Same() can contradict it.

I'll have Nastav store its result in a same_ member, initialised to false, and have Same() return it. Recomputing from Dist and Hodn inside Same() would also work, but storing the flag pins it to the exact choice that shaped P0. Before Nastav runs, Same() reports false. A test should place the moving point away from the fixed one so that its difference vector lies near fixed_.P0, and check that Same() is false and Lines() is 2.